The raw-frame test for the NIC layer leans on a packet-socket wrapper and a payload builder that the shared lab helpers are dropping in favour of a smaller surface. Once they go, that test no longer builds. The test should still check three things for each veth: it is registered exactly once, it is promiscuous, and only a frame carrying the link EtherType is handled. It should also spell out the exact bytes on the wire so a reader can see what is sent. The daemon start-up check on the record directories could also be one plain comparison.

Today the NIC test first reads the log once and counts one `NicAdd` line for veth0 and one for veth1. It checks IFF_PROMISC on every veth. Then, for indices 1 and 0, it opens two `PacketSocket`s in the peer's namespace, one bound to 0x88B5 and one to the default link EtherType. Each socket sends `Dllp(15)` to the veth's MAC. The source MAC is whatever the peer interface has, and the header is put together inside `Send`. The helper header is losing `PacketSocket`, `Dllp` and the `<span>` include, so this test has to send frames another way.

I'll build the whole Ethernet frame in the test with `Concat`. The frame is the veth's MAC read via `ReadIfMac`, then a fixed source 02:00:00:00:09:09, then EtherType 0x88B5, then the payload bytes 0x20, 15, 0, 0. A comment will say it is an IP search response (DLLP 15) from that address. I'll send it once with `SendFrame` into the peer's namespace and interface. Then I'll overwrite bytes 12 and 13 with the high and low bytes of `kLinkEtherType` and send it again. This beats keeping a per-EtherType socket object around. The test only needs raw bytes on a link, and writing the header out makes the "wrong EtherType is ignored" case visible in one place. It also means the source MAC no longer depends on the peer interface.

While I'm in the loop, I'll move the registration count and the promiscuous check inside it, per veth, using `lab_.Veths[i]` by reference. Each iteration then covers one veth from end to end, and the `NIC (...)` line uses the same name. `Log()` gets read fresh where it's needed, and `before` is still captured just before the first send. One edge case needs a look: the first frame is only a real negative case if `kLinkEtherType` is not 0x88B5. If the two were equal, the test would see two handled lines and fail on the substring check rather than pass by accident. The byte offsets 12 and 13 are right because the frame starts with two six-byte MACs.

What the test must pin down stays the same. It waits until the log holds one more copy of the `DLLP_CMD_IP_SEARCH_RESPONSE, not support` line for that veth than `before` had. Then it requires that the log's new text is exactly that one line, which proves the 0x88B5 frame produced nothing.

Separately, in the daemon start-up test, the record-directory check is two expectations: one for `S_ISDIR` and one for mode 0700. I'll fold them into a single comparison of `st_mode & (S_IFMT | 0777)` against `S_IFDIR | 0700`. It asserts the same thing, and a failure prints the whole relevant mode at once instead of two separate messages.